The timeline test claims to check that a wait counts from when the previous step was due (755), not from when it was noticed (760). With a one-second final wait it expects 1760 either way, so drift from late polling could go unnoticed. The test should actually catch that.

In TimelineCommandsArriveAtTheirTimes the script ends with "fscommand sound door", then "wait 1", then "fscommand end", and the test expects `took` to equal 1760. The sound step falls due at 755 but is apparently only noticed at a poll at 760. A one-second wait counted correctly from 755 ends at 1755, and the end is probably also only noticed at the next poll, likely 1760. A wait counted wrongly from 760 ends at 1760 as well. So both behaviours give 1760, and the comment promises more than the assertion checks.

I'd rather keep the 1760 expectation and lengthen the final wait to 1.005. Counted from 755 it lands exactly on 1760. Counted from 760 it would give 1765, so the two behaviours no longer meet. The earlier steps, their `at` offsets and the command count stay as they are. I'll also reword the comment to name 760 as the moment the previous step was noticed. Whether the timeline code itself already counts from the due time still needs a look, since this test may now expose it.